The editor can save a vuka.ini configuration but cannot open one. The File menu has only "New" and "Save", and a file named on the command line is ignored. Users need to load an existing configuration from the menu (Ctrl+O) and at start-up so they can keep editing their setups.

Today LayOutMenu builds the "Файл" menu with "New" (Ctrl+N) and "Save" (Ctrl+S). The command line accepts a file name, but main discards it: its help text even says the file is not opened yet. The menu entry itself is the easy part. I add an "Open…" action between New and Save, name it "Open" so ConnectAction can find it the same way it finds the others, and give it Ctrl+O, the shortcut users expect.

The work sits behind that entry. OpenClick and OpenFile read the file into the project and refresh every page. Opening must not silently drop edits, so the form tracks a saved state and asks through a Save/Discard/Cancel box before "New", "Open" or closing the window. Start-up opening goes through the same path, and a failure there shows the error and leaves the defaults in place. Tests should check that the action exists under its name with Ctrl+O and sits between New and Save. They should also check that triggering it runs the open flow, including the unsaved-changes prompt.